The note model finds a note by its id through a hash, and every lookup (reading a note's data, changing it, removing it, reordering, checking membership, finding its position) pays for hashing. Ids are only ever handed out in turn from 1, so this is more machinery than needed. Lookup by id should become a plain direct access while keeping the same behaviour. Ids stay unique and are never reused, and unknown or removed ids still read as absent. Separately, asking the model to reserve room for more notes should add to what it already holds, not cap the total.

Today ModeloNotas keeps FOrden, a list of Nodo pointers in stacking order, plus a QHash from IdNota to Nodo* and a counter FSiguienteId that starts at 1 and increments on each Agregar. Datos, Cambiar, Quitar, Reordenar, Indice and Contiene all go through the hash. Because ids are dense and monotonic, the id itself can index a list. I replace the hash with a QList<Nodo*> where slot id − 1 holds the node. A new id is the list size plus one, which makes the separate counter redundant. Quitar nulls the slot instead of erasing it, so later ids keep their positions and a removed id is never handed out again. The cost is one pointer per note ever added during the run, even after removal. I accept that in exchange for no hashing. Indexing FOrden by id is not an option because reordering moves nodes.

A single private lookup helper does the bounds check. An id below 1 or above the list size gives null, as does a vacated slot. The existing null checks in Datos, Cambiar, Quitar and Reordenar then keep working unchanged, and the header's Indice and Contiene switch to the same helper. The QHash include and FSiguienteId go away. Reservar currently passes the raw count to reserve, which sets total capacity. I change it to the current size plus the count, so reserving after notes exist actually makes room.

Tests should pin down several things. Ids run 1, 2, 3 from an empty model. After Quitar, the id no longer counts as contained, Datos returns the empty record, and Cambiar returns false. The next Agregar gets a fresh id rather than the freed one. Ids 0, negative and past the end are all rejected. Reordenar still fails on a removed or duplicate id.